The Rollwarden test file no longer matches the project's formatting rules. Several assertions run past the column limit. The two system headers near the top are out of sorted order. The playlist-backup code, the backup-station code and the M3U import tests have the same kind of drift. Running the formatter over any of these files therefore produces unrelated churn, which buries the real edits in later reviews. I want the test file, and its neighbours, brought into line with the formatter's output so a format run leaves them untouched. No test or program behaviour should change.

The test file currently includes `<sys/stat.h>` before `<sqlite3.h>`. Both are angle-bracket headers in the same block, so sorted order puts `sqlite3.h` first, because "sq" comes before "sy". Further down, a handful of assertions are written on one line that is longer than the configured limit. These include the `startsWith("#Tavolier-M3U")` check, the blocker folder check, the three blank-group `entries` checks, the `log.contains(... beside)` check with its streamed message, the re-made group folder check, and the `after.contains(...)` inside the loop of the killed-run test. One other, the `entries(folder)` comparison in the failed-write test, is already wrapped, but not where the formatter would break it.

The cause is simply that these lines were written or edited without re-running the formatter. Nothing about them is wrong semantically. But whenever someone formats the file to touch one test, all of these lines move too, and the diff stops being about the test.

I am choosing to apply the formatter's own output rather than hand-wrap or switch formatting off around these blocks. Hand-wrapping would just drift again. Switching it off would leave a permanent exception for no reason. So each over-long call breaks after the opening parenthesis or after the first argument, with the continuation aligned as the formatter wants. The `<<` message tails move onto their own indented line. The header pair gets swapped.

The same pass touches the code around it. In the playlist-backup source, the trailing comments on the `Planned` members get realigned to one column, and the long German log message in `planFile` wraps inside `QStringLiteral(`. The `log(...)` call for the missing record and the `BackupFolders` lambda construction wrap as well. The backup-station `pathKey` return wraps, and the `CreateTableDef` call is reflowed so the index definition fits on one line. In the M3U import test, the `addEntry` call and the `copies` list wrap. None of these touch logic. String literals stay byte-identical; the log message is only moved, not split. I will still check that no literal gets broken into concatenated pieces, since tests match on that exact German text.

Edge cases are few. The swap of the two includes is harmless only if neither header depends on the other being included first. `sqlite3.h` and `sys/stat.h` are independent, so reordering them is fine. In wrapped `EXPECT_EQ` calls, the extra parentheses around brace-initialised `QStringList` arguments must stay. Without them the macro would split on the commas inside the braces, and the formatter keeps them as written. The streamed `<< log.join(u'\n').toStdString()` has to stay attached to its own assertion. It does, because it is only moved to the next line.

No new test is needed, because no behaviour changes. What pins this down is that the full Rollwarden suite, the M3U import tests and the backup-station code still build and pass with identical results. A formatter dry run over these files should then report no changes. The include swap should compile the same way, which the build itself confirms.